Text options that name things are accepted as written, even when they hold control characters or bytes that are not valid UTF-8. Such a value names something other than what the user sees and can break line-oriented output. Error messages also echo these raw values. In addition, `capture -o` accepts a fixed name that points at a device, FIFO or socket, and then writes every picture into it. These inputs should be rejected up front with a clear message that shows the value in a printable form.

Right now TextValue only checks that a value is present. Anything after the option is taken verbatim. Some of these values end up one per line or as path components. A stray newline or a broken UTF-8 sequence silently changes what gets named and can split a line. I'm adding a check in TextValue using TextFaultText from link/PrintableText.h. When it reports a fault, the error quotes the value through PrintableText, so the message itself can't carry the bad bytes to the terminal. The invalid-pattern error in CheckCapture gets the same PrintableText treatment, because it currently echoes m_sPattern raw.

CheckCapture also needs to handle a pattern with no fields, meaning it contains neither '%' nor '{'. If that names an existing path that is neither a file nor a directory, I reject it, unless TargetDescriptor already claims it. Descriptor targets and standard output are handled by the existing check right after mine, so I only exclude descriptor targets here rather than duplicating that logic. I'm using QFileInfo rather than a stat call to match the Qt path handling used elsewhere.

On the saving side, expanded names are now checked again through ExpandedNameProblem, and the auto-save folder has to pass IsAutoSaveFolder. Their exact rules still need a look. Tests should pin down several cases: a value containing a newline is rejected, invalid UTF-8 is rejected with a printable echo, and a plain valid name passes. For capture, a FIFO given as `-o` is refused, `/dev/null` is refused, and a fixed regular file name still reaches the existing checks.